The by-name COPY operation in this driver carries its own byte-for-byte copy routine, although a shared file copy is already available to the drivers for the same purpose. Having two copies of this logic invites drift in buffering, cleanup and error handling. COPY here should behave exactly like the other drivers' COPY: the target is either complete and synced to disk, or it does not exist. Its error codes should be reported the same way as the driver's other by-name failures.

Today `ByName` handles `Op::COPY` by calling a local `CopyWhole`. It opens the source for reading and the target with create and truncate, then loops `ReadAt`/`WriteAt` through a 64 KiB buffer until a zero-byte read. It then calls `Sync`, closes the target, and removes the target if anything failed. Only the two open failures pass through `NameFailure`. A read, write or sync error comes back as a raw code, so the operation answers with two different styles of error. The shared copy in `storage/file_copy.h` already promises "whole or absent" for the drivers' COPY. I want to state plainly in its header comment that an answered copy has also been synced, because that is the guarantee this driver's version gave and now relies on.

I plan to delete `CopyWhole`, include `storage/file_copy.h`, and return `NameFailure(CopyWholeFile(path, to).code)`. I don't want to keep a thin local wrapper or patch the local loop to map its errors, because that keeps the duplication this change is meant to remove. Every failure now passes through `NameFailure`. I still need to check that `NameFailure` maps mid-copy read and write codes sensibly, not just open failures. The rename branch and its `IsOpenInProcess` checks stay as they are, and COPY still does not consult them.

Tests should pin down several cases. A by-name COPY of a multi-buffer file produces an identical target, and an empty source yields an empty target. A missing source fails with the same name-level code as before, and no target is created. A write failure partway through leaves no target behind. An existing target is truncated, not merged. It is probably also worth checking what copying a file onto itself does.